The capture vault's disk work is tied to the message thread and to the processor's own write timer. Finished takes and failed writes wait for timer ticks. A failed save of take edits waits for whoever saves next. Release can write files on whatever thread the host calls it from. Large takes can stall the UI, and a write or edits save that fails can sit unretried. I want waiting takes written off the message thread and retried for as long as they wait. Failed edit saves should be retried too. When a host restart splits a capture, or takes land in the fallback folder, the user should be told.

Today the processor keeps the vault state directly as public members. There is a WaitingTake struct and vaultQueuedTakes, a vector of finished takes that the message thread owns. Retries are counted in finalizeRetries and finalizeRetryWait, the wait measured in timer ticks. vaultWriteError and vaultNotice are plain strings, and the edits baseline map and vaultEditsRemoved sit beside them. vaultFinalizeCapture writes every waiting take on the message thread. vaultTimerTick is one tick of a 500 ms write timer. vaultWriteBeforeRelease writes both the queue and any running capture before the samples go, at release as well as at destruction, and that means file I/O on whatever thread the host uses. The drawer tracks its own editsDirty and saves only when it closes, so a failed save stays pending until some later save happens.

The root problem is that writing, retrying and listing are all tangled up with the message thread and the timer, and the state is open for anyone to touch. I want one owner, a CaptureVault held by the processor, with its own writer thread. That thread writes the queue oldest first and retries a failed write with a growing delay: 1 s more per failure, capped at 10 s. The host's prepare and release then only hand the capture buffer over under the owner's lock. Only destruction still writes a file itself, and the fallback folder becomes a destruction-only path. The message thread keeps what it must own: starting and stopping captures, listing what the writer finished (vaultTimerTick now returns those files), and saving edits. I considered a bigger thread pool or leaving the writes in the timer with smarter backoff. A single writer keeps ordering trivial, and the timer can stay at 500 ms, now kVaultTimerMs, for listing and due edit saves.

The processor's surface shrinks to forwarding calls. vaultCaptures becomes an accessor returning vault.takes(), restricted to the message thread. vaultWriteError and vaultNotice become getters, and vaultWriteError may be called from any thread. vaultEditsSaveFailed and vaultNoteEdited let the UI mark edits instead of keeping its own dirty flag. vaultForgetEdits turns into vaultRenameEdits, which moves an entry to the take's new file rather than dropping it. vaultRetryNow lets a rescan or reopen skip the backoff, and vaultWaitForWriter gives tests a way to sync with the writer. The private helpers prepareVault, vaultWriteTake, releaseVault and stopAndFreeAudition move into the owner.

Member order matters. The vault reads rawParams and, probably, captureBuffer through its processor reference, so I declare it after rawParams in a later private section. That way it is built after those members and destroyed before them, and its destructor can stop the writer while the processor's members still exist. The destructor waiting on a write in progress is bounded.

Edge cases: each waiting take gets its file name when it ends, not when it is written, so a retried write keeps its timestamp. A host audio restart in the middle of a capture queues the part captured so far as its own take and raises a notice. The doc comment for vaultFinalizeCapture now says a running capture is not written. Every call site of vaultCaptures has to switch to the accessor form, and I need to check that each of them compiles. The drawer's destructor should save when vaultEditsPending() is true and leave a failure to the owner's retry.

Tests should pin down several things. retryDelayMs should give 1000 for zero and one failures and 10000 at ten or more. A stopped capture should reach disk with no message-thread tick, via vaultWaitForWriter. A failed write should keep vaultWriteError set and keep the take counted in vaultWaitingTakeCount until it succeeds. A failed edits save should be retried and keep vaultEditsSaveFailed set until it goes through. A rename should carry the edits entry across. Destruction should fall back to vaultFallbackDir when the captures folder refuses the take.